The GUI, script and platform classes all sit in the global namespace. Handlers spell message types as `::GUIMSG_MOUSEDOWN` and the like, so engine names can clash with anything a host program or library declares. The engine's types should live in the `vandrell` namespace. Message handling and link clicking must behave exactly as before, and application code has to reach the engine through that namespace.

Today `tGuiHref` and its base classes are declared at global scope. Its handlers name their message parameter with a leading `::`, as in `::GUIMSG_MOUSEDOWN&`. That qualifier is needed because each handler method has the same name as the message type it takes, so inside the class the bare name would resolve to the method. Once the classes and the message types move into `vandrell`, `::GUIMSG_MOUSEDOWN` no longer names anything. The qualifier becomes `vandrell::` rather than being dropped, because it still has to get past the same-named member. I wrap the header and the source body of link, visual, pset, set, anim image and command in `namespace vandrell { ... }`. The message declarations and `VANDRELL_GUI_HOOKS` probably move too, and that still needs checking.

Tests go inside the namespace as well, with their anonymous namespaces nested inside it, so probes like `tInputProbe` keep finding `tGuiObject` unqualified. Application code sits outside the namespace. There I add `using namespace vandrell;` and qualify `M_APP_TERMINATE` explicitly, since the handler `tCloseHandler::M_APP_TERMINATE` shadows the type name. The press logic in `tGuiHref` itself does not change: `_press` is set on mouse-down only when the link is enabled and treated, and mouse-up clicks only when the same key is released. The existing catcher and form tests should pass with only their namespace and qualifier changes. They should still show every message reaching its hook, because a handler whose signature no longer matches the virtual would silently stop overriding it.